Every text value the codec stores goes through the generic byte-append path, so the column cannot tell that its text is already UTF-8. Exporters therefore have to validate all of it again before writing, which wastes time on large results. Text the codec has converted or received as UTF-8 should be stored as known UTF-8. OCTETS data and other raw bytes must still count as unchecked.

Today every text path here ends in column.appendBytes. That covers charset NONE bytes that pass LegacyText::isUtf8, Windows-1250 fallback text decoded into io.text, transcoded items run through utf8Text, and space-padded fixed-width values built in io.scratch. The column now keeps a m_knownUtf8 flag. appendBytes clears it, and the new appendUtf8 leaves it alone, so writers can skip their own check when knownUtf8() is true. All of these sources really are UTF-8, so I switch them to appendUtf8. The one exception is kCharSetOctets. The engine hands us any other charset as the connection's UTF-8, but OCTETS are binary and must keep going through appendBytes. That check has to come before the existing "charSet != kCharSetNone" branch, which would otherwise send OCTETS down the UTF-8 path. In the fixed-width branch, a value that needs no padding currently falls through to the final appendBytes, so I add an explicit appendUtf8 and return there. The closing appendBytes stays for whatever is left over, probably binary.

A test should check several cases. A column filled from a UTF-8 charset, from NONE text that is valid UTF-8, from NONE text that is invalid (the Windows-1250 path), from transcoded items, and from padded CHAR values should all report knownUtf8() true. One OCTETS value should make it false. It also needs to confirm that the stored bytes themselves are unchanged.